Search results differ between the SQLite and MariaDB backends. On MariaDB, a LIKE search follows whatever collation the column or connection uses. That collation may ignore accents or fold case inconsistently, and a backslash in the search term acts as an escape character rather than a literal. Searching should behave the same on both backends: case-insensitive across all of Unicode, accent-sensitive, with only "%" and "_" treated as special.

The search model builds its pattern tests from whatever the connection says should follow a column. The base Connection returns a plain "LIKE ?", which is probably right for SQLite. On MariaDB, plain LIKE uses the column's collation, so results depend on how each table was created. The server also treats a backslash as an escape by default, so a term containing "\" matches differently than on SQLite. I want MariaDbConnection to override this and return a LIKE with an explicit COLLATE and an ESCAPE clause. The collation should be the best case-insensitive, accent-sensitive Unicode one the server has. I try utf8mb4_uca1400_as_ci, then utf8mb4_0900_as_ci, then utf8mb4_unicode_520_ci, then utf8mb4_unicode_ci, and fall back to utf8mb4_general_ci. The older fallbacks ignore accents, but they are the best such a server offers.

I probe each candidate with a tiny SELECT and catch EDatabaseError, rather than read information_schema, because that table does not list every applicable name. Since the probe costs round trips, I cache the result in FLikeOperator and clear it in open(), because a reopen may reach a different server. For escaping, ESCAPE '' does not turn escaping off, so I pick the control character U+0001 as the escape character, since nobody types it. Tests should check that a backslash in the term matches literally, that case folds for non-ASCII letters, that accented letters stay distinct where the server allows it, and that the operator is recomputed after reopening.